The toolkit fixes one game-specific hand cursor for any control flagged for it. Each window should instead name its own mouse icon, as a form does, so the toolkit carries no game asset. The lessons and quiz forms must still show the hand over their option buttons.

Right now the builder looks at the kHandCursor flag and calls handCursor(). That function reads a single hard-coded resource, ":/assets/hand.cur", once and caches it in a static. So the toolkit knows about a game asset, and no form can pick a different cursor. I will turn the flag into a per-window mouse icon. FormDesign gets a resource path that defaults to nullptr, and the flag only says "use the window's icon". The builder applies the cursor only when the flag is set and the path is present. Because the cursor reader now takes a path, its cache has to become a hash keyed by path. Each cursor is still read only once, and the window system keeps the result.

The path for the game moves into game::kHandCursor. The lessons design and frmMainQuiz2 set it as the last member of their designs. Any other form that uses the old flag probably needs the same treatment, and I still need to check for those. If a form sets the flag but gives no path, the control keeps the default cursor. In the toolkit test, the first design should name ":/assets/hand.cur". The resource test should call mouseIcon(path) and check that the pixmap and the hot spot match the file.